When many files are being sent at once, each answer from the server makes the session look up every file that is under way. The same happens each time a transfer ends and every listed file is asked whether it is already held. With a hundred files in flight, that is about a hundred file look-ups per datagram, and answers sit in the socket for tens of milliseconds. The goal is for the cost of handling an answer to stay small however many files are in flight, with no change to what is sent or verified.

Right now pumpIn calls checkFile on every transfer that is not ended and has a window, and it does this on every call. Each of those calls asks the ExtFiles for the file's length and stamp, which is a name lookup on disk. On top of that, holds(name) walks the whole transfers_ map with any_of. It is asked for every listed file each time a transfer ends, so that part grows with files times transfers. I'll throttle checkFile per transfer. A new checkedUs field on Transfer starts at -1, and the check runs only if it has never run or if kCheckFileUs (100 ms) has passed. This loses nothing, because every piece read looks at the file anyway, and the stamp is checked again before the finish and before deletion.

For holds, I'll keep an unordered_multiset of names. It has to be a multiset because the same name can probably have more than one live transfer. Names go in where a transfer is created, in adopt and offer. They come out only once per transfer through a new end() helper, which erases a single instance and only if the transfer is not already ended. clear() has to empty it as well. Every place that now sets ended = true directly needs to go through end(), starting with done(), and lost() and release() probably need the same. The test should run many files, say 200, and count length and stamp lookups in MemoryOutbox. It should assert that all files are deleted, that concurrency stays high, and that lookups stay well below a small multiple of the file count.